The card file's printer geometry is read straight from the process's QPrinter page layout, so it can disagree with the page the printouts actually draw on. It should come from that drawing page, turned the way the current print job has set it, so measurements match the printed output.

Today GeometrieDuPrinter reaches into platform::Printer(), takes its QPageLayout, and computes the paint rect in pixels at the printer's resolution and in millimetres, rounding the latter with qRound. That is a second derivation of the page, separate from whatever the printouts draw on. If the job turns the page (orientation) or the canvas is set up differently, the card file lays out for a size it won't get. I want the geometry to come from the canvas itself: platform::PrinterCanvas() and its PageWidth, PageHeight, HorzSize and VertSize. Then there is one source of truth. This file then needs no QPrinter include; it includes platform/print/canvas.h instead of platform/printer.h.

SourceGeometrie still lets tests substitute the source, so the whole-pixels-per-millimetre truncation logic below stays testable. I still need to check that HorzSize and VertSize report millimetres and reflect the orientation the job has set, since the millimetre values are no longer rounded here. A test should pin that a landscape job swaps width and height.